The calc, eval and plot verbs each carry their own copy of the same usage-error reporting, and calc and eval also duplicate the loop that answers operands or streamed stdin lines with careful flushing. The copies can drift apart, for example in message wording or in pipe behaviour. Behaviour should stay the same, with one shared implementation.

Today RunCalcCommand and RunEvalCommand each catch UsageError around parser.Parse and print "quantorium VERB: message" followed by the usage line. Each also keeps its own answer loop. Operands are answered in order. With no operands, stdin is read line by line, and output is flushed only when in.rdbuf()->in_avail() is not positive. That way a pipe gets its answers before the program waits for more input, while a file is not flushed line by line. The plot verb does the same catch and also hand-formats one more complaint about an unknown file suffix. I'd move both patterns into the option-parsing module.

ParseInto runs Parse, then a callback that takes the operands. That callback may throw UsageError itself, which plot's TakeOperands needs for its extra checks. On a usage error ParseInto reports through Complain and returns false. Complain is public so plot can reuse the exact format. AnswerEach keeps the flush rule and stops as soon as the stream fails. It returns the final flush result, so callers only check one bool.

Tests should pin down three things: exit code 2 with the usage text, answers reaching an interactive pipe before EOF, and a failed output stream giving exit 1.